Every test process that needs the auth emulator starts its own node emulator, and since ctest runs each test in a separate process, each one pays the several-second startup. We want test processes running at the same time to share one emulator. It should still be cleaned up reliably once no test uses it, including after a test process crashes.

Today the process starts the emulator in start(), keeps its pid and work directory in _pid and _workDir, and tears it down in stop() through the stopAuthEmulatorAtExit friend when the process ends. The emulator's lifetime is tied to a single test process, so ctest's one-process-per-test model means node starts over and over. I will replace start/stop with attachOrStart(): the first process starts the emulator, and later ones reuse it through a state file that records the port and process group. The header then only needs _port. Cleanup can no longer be an atexit hook, because the owning process may exit while others still use the emulator, or it may crash. So each process holds a shared lock on a users file for as long as it lives. A detached watchdog shell script polls every 2 seconds. Once it can take that lock exclusively on three checks in a row, it takes the start lock and kills the whole process group. Taking the start lock means nobody can attach to an emulator that is being stopped.

The watchdog and emulator are spawned with setsid and with our descriptors closed, so ctest's handling of the test process cannot reach them and they cannot hold the locks by inheritance. Accounts are now shared between tests running at the same time. The header comment must say this: clearAccounts() is only for a test that runs alone, and each test must use its own addresses. Tests should pin down two things. Two processes started close together must get the same port. The emulator must be gone a few seconds after the last process exits or is killed.